The crash-guard fault tests assume every faulting child dies from a signal, so they fail under AddressSanitizer or ThreadSanitizer, where the sanitizer reports the fault and exits the process instead. The suite should pass in sanitizer builds too. It must still prove that the fault really ended the child and that the guard changes nothing about how the process ends.

Right now `HandlerSeesTheFaultAndTheProcessEndsAsWithoutTheGuard` asserts `WIFSIGNALED` for both the plain and the guarded child, then compares their termination signals and rules out `SIGALRM`. Under a sanitizer, the sanitizer's own handler catches the fault, prints a report and calls exit, so `WIFSIGNALED` is false and the test stops early. The property I actually care about holds in every build: the guarded run must end exactly as the plain run does. So I compare the whole `status` values for equality. That covers both the signal number and a sanitizer's exit code. Separately, I reject the cases where the fault never fired: a child that exits with code 97 or higher, which probably marks the child running past the fault, and a `SIGALRM` kill from the timeout.

Only in builds without `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` do I keep the strict check, that the child is signalled with the expected `c.signal`. I still need to confirm that `FaultCase` has that field filled in for each case. Sanitizer builds also mean the hooking code's writes into live code (the `memmove` calls and the `atomic_ref` stores) get instrumented against memory that has no shadow. Those writes need to become plain, uninstrumented moves that keep the single aligned 8-byte store.